The test for the CD-audio WAV header is hard to read and only spot-checks the header. It compares a few tags, decodes some little-endian fields, and reads only the low byte of several 16-bit fields, so a wrong byte elsewhere in the 44 would pass unnoticed. I want the test to pin down the whole header for a 1000-byte payload in a form a reader can check by eye. The separate check that an unknown size fills the RIFF length with 0xFF should stay.

Today `DescribesCdAudio` builds `WavHeader(1000)` and checks it piece by piece. It uses `std::memcmp` for "RIFF", "WAVEfmt " and "data", and a local `u32` lambda for the RIFF size, fmt length, sample rate, byte rate and data size. For the format tag, channel count, block align and bit depth it reads only one byte each. So bytes 21, 23, 33 and 35 are never checked. The test covers a subset of the header while looking thorough. It is also the only reason the file includes `<cstring>`.

I'd rather state the full expected header once, as a 44-byte literal, and compare it with what `WavHeader` returns. A comment spells out the values in words: PCM, 2 channels, 44100 Hz, 176400 bytes a second, 4-byte frames of 16 bits, 1000 bytes of data. Wrapping both sides in `QByteArray` with an explicit length of 44 gives a readable diff when it fails, and it ignores the literal's trailing NUL. The literal needs care. Hex escapes are greedy, and an embedded `\0` must not be followed by an octal digit. The literal as I write it avoids both, but I should count its length to make sure it is exactly 44. With `memcmp` gone, `<cstring>` can go too. The `0xFFFFFFFF` case stays as a separate assertion, because it checks different behaviour: an unknown length saturates the RIFF size field.